When an <!ATTLIST in the internal DTD subset is malformed, for example with an unclosed enumeration or an unterminated default value, the parse should fail with "malformed <!ATTLIST" reported at the declaration. After that, the rest of the subset should still be read. Today the rest of the subset is often silently cut off. When a default value exceeds the entity expansion budget, the whole declaration is abandoned in the same way. Both problems should be fixed so that error reporting stays correct and later declarations are still scanned. The expansion error should keep its own message.

Right now `attribute_definition` reports the failure itself through `parser.fail(declaration, ...)` and returns nullptr. `attlist` then hands back the `p` where that definition began, so the subset reader resumes at the attribute name. That is the bug. By the time most failures are found, the code has already written `'\0'` over the character after the name. Resuming at the name start therefore runs straight into that terminator, and the rest of the subset looks like it has ended. Only the earliest failure, where no space follows the name, is harmless, because it is already at the end of the string. The over-budget case has the same problem. It also drops the attribute and stops reading the declaration.

I want the function to stop reporting and instead tell its caller where it stopped. I'm passing a `bool& malformed` and always returning a usable position. If no space follows the name, that position is the end of the string. If a `(` has no matching `)`, it is just past the `(`. If the default value has no closing quote, it is just past the quote, or `p` when `*p` is already `'\0'`. Each of the last two lies beyond the terminator the function wrote, so the reader really does continue with the rest of the subset. The loop in `attlist` also checks `!malformed`, and after the loop `attlist` calls `parser.fail(declaration, "malformed <!ATTLIST")` exactly once. That keeps the message and its location where they were, and the callee no longer needs `declaration`. I could have kept the nullptr return and worked out a resume point in the caller, but only the callee knows how far it got.

Running over the expansion budget is not a syntax error. The definition is complete, so I fail with "entity expansion too large" and still push the attribute, letting the loop move past the closing quote. I report it at `p`, the value's opening quote, since `declaration` is no longer passed in. That means the location changes for this case, and I should check what `parser.fail` records. It probably keeps only the first failure. The budget constant drops from 4 << 20 to 1 << 20 elsewhere, which probably makes this path easier to reach in tests.

Tests should put a malformed <!ATTLIST first, one for each failure kind (missing space, unclosed paren, unterminated quote), followed by further declarations. Each should check that the parse fails with "malformed <!ATTLIST" at the declaration and that the later declarations are still read. A separate test should push a default value over the budget. It should expect the expansion message and check that the following definitions and declarations are still processed.